The main window is hard to use without a mouse or with a screen reader. Tab moves through the controls in an order unrelated to their place on screen. Lists and panels are announced by internal control names such as "Panel2". A picture button's spoken name is fixed at startup, so the delayed-start button keeps announcing its old state after its hint changes. The queue can only be started, stopped or aborted by clicking. I want F9, Shift+F9 and Ctrl+F9 to press Start, Stop and Abort, with the hints naming those keys. Spoken names should be meaningful and current, and Tab should follow the visual layout.

Today `NameForAccessibility` makes two passes over every child widget. The first takes each widget's tooltip, strips the markup through `TRichHint::ShortHint` and `QTextDocumentFragment`, and uses the plain text as both accessible name and description wherever those are empty. The second gives every remaining unnamed widget that is not a label its `objectName`. That second pass is why a screen reader speaks "Panel2" or "PanelQueueToolbar". The whole thing also runs only once, after `ConnectCommands`, so any later tooltip change is never reflected. The delayed-start button is the obvious victim, because its hint describes its state. Tab order is whatever creation order produces.

For the keys, the natural place is the strip button factory in this file. I want `ToolButton` to take an optional `QKeySequence`, set it as the button's shortcut, and append it to the hint in parentheses using `NativeText`. The hint then advertises the key and cannot drift from it. Start gets F9, Stop gets Shift+F9 and Abort gets Ctrl+F9. Putting the shortcut on the button itself means pressing the key behaves exactly like a click.

For speaking, I want the accessible name to be the plain hint without the key suffix, because the key is already exposed as the button's shortcut. The description can stay the full plain hint. I strip the suffix by rebuilding the same `" (%1)"` string with the same `NativeText` formatting, so it matches exactly what was appended. To keep names current, I install a small event filter on each such button that re-runs the naming on `QEvent::ToolTipChange`. That is cheaper and more general than hooking the delayed-start code specifically, and it covers any hint that changes later. The filter object has to exist before `NameForAccessibility` runs, so I create it right after `ConnectCommands`. The filter casts the watched object to `QToolButton`, which is sound only because I install it on tool buttons alone.

Some buttons already carry a deliberate name. The pane strips now set a spoken name that says "left" or "right". Those buttons must not be overwritten, so they only get their description refreshed. I drop the objectName fallback entirely. Instead I name the two widgets that need it: the grid becomes "Queue" and the status bar becomes "Status bar". Panels and layout containers are better left silent than read out by internal identifiers.

For Tab, I build an explicit chain and link consecutive pairs with `setTabOrder`. It runs from `btnAbout`, through whatever `Panels->TabStops()` reports for the file panes, through the queue toolbar's tool buttons, and ends at `GridQueue`. That relies on the panes side exposing its stops in visual order, and on `findChildren` returning the toolbar buttons in creation order, which here is top to bottom. Both still deserve a check. Separately, the window now owns a `TDesktopProgress` built from `session_`. It sits in the initializer list after `session_`, so its member declaration has to come after `session_` as well.

A test should show the window, walk `nextInFocusChain` from `btnAbout`, skipping anything invisible or without tab focus, and assert the full sequence of object names, wrapping back to `btnAbout`. It should also give the grid focus and send Delete, then send F9, Shift+F9 and Ctrl+F9. With an empty or idle queue, each key should surface the matching scripted confirmation, which proves the shortcut really presses its button.